When a call ends in error, the owner learns only the error code and never the cause. The cause may be a fault, reversed polarity, a missing phrase or a lost port. Error results should carry the line's own reason text, so the line list and the console call can show why a call failed.

Today CallResultSink::callFinished passes only the line number and a uint32 result. kCallError is a single bit, 0x80000000u, so a fault, a reversed line and a phrase missing from the library all reach the owner the same way. The session already writes its explanations to the display and the log, but none of that text reaches the sink. I am widening callFinished to take a reason string. For an error result it holds the line's own display or log text, and for every other result it is empty. Passing a string instead of splitting kCallError into subcodes keeps the existing texts, such as "неисправность", "полярность!" and the library's message, exactly as operators already see them.

Every implementer has to follow the new signature. ListLine stores the reason only when the state is kLineError and clears it otherwise. The console receiver prints it, and the test RecordingOwner keeps it. Phrase lists also need kDeliveryMarker ("____") named here so the library check can skip it, because it is not a phrase. Tests should pin down three things: a reason arrives only on error, an empty reason after any other result, and the marker never counts as a missing phrase.